The phone remote only works through a separate host adapter alongside the queue, so it drifts from what the night itself knows. Search cannot page or reject malformed queries, and the state pages see carries no per-entry key or tempo. The remote should act on the karaoke night directly, searching, signing up and controlling playback through it. Host users should be able to set an entry's own key and tempo from their phone.

Today TRemoteApi holds a TQueueKeeper and an IRemoteHost. Search asks the host for a whole vector of songs. AddSong looks a song up through the host and builds a TQueueEntry by hand. Pause, skip, stop, key and tempo go to the host, and StateJson joins the queue with the host's playing info. So there are two sources of truth, and the remote copies work that the night probably already does, such as building entries. I replace both references with one TKaraokeNight&. Songs and the queue come from its session, sign-up goes through night_.SignUp, and playback goes through the night's own methods. StateJson becomes const and takes only the night, so the state can report key, tempo and the playing entry's id. The header then needs only a forward declaration, not remote_host.h.

Edge cases: FindSongs may throw on a bad query, which should give 400 "bad-query". The new host "entry" action takes null for the song's own value, rejects non-integers or steps beyond 8 or 40, negates tempo, and gives 404 for an unknown id. Tests should pin down paging offsets, the per-guest limit and those refusals.